Bitmaps with the old OS/2 header, the 12-byte one with 16-bit width and height and 3-byte colour-table entries, are refused today as having a header size that does not fit the file. Such files still turn up and should load like any other bitmap, whether 24-bit or indexed, with their colours read correctly. Separately, run-length bitmaps from some other programs write runs or literals that reach into a row's padding past the visible width. These should also load: the padding pixels are dropped instead of the whole picture being rejected.

Right now `ParseDib` needs at least 40 bytes and a `biSize` of at least `kBitmapInfoHeaderSize`, so a 12-byte OS/2 header fails with "the bitmap header size does not fit the file". `DibDeclaredSize` gives up the same way and returns `head.size()`. Even past those checks, `PaletteSize` counts 4 bytes per colour entry and the grey-level table reader in the image code steps `q += 4`. An OS/2 table has no reserved byte, so every entry after the first would be read out of line. There is one more trap in `loadbmp`: it reads offset 16 as the compression field to decide whether run-length bits own the rest of the file. Behind a 12-byte header, offset 16 is already inside the colour table, so stray table bytes could look like `BI_RLE8` or `BI_RLE4`.

I don't want a second header struct threaded through everything. Instead I'll read the core header into a `BITMAPINFOHEADER` and keep `biSize` at 12 as the marker. Width, height, planes and bit count go where an info header keeps them, and everything else stays zero. Zero means `BI_RGB` and no `biClrUsed`, so the table holds the full count for the bit depth, there are no masks, and height is positive, which means bottom-up. A small reader used by both `DibDeclaredSize` and `ParseDib` keeps the two consistent. `PaletteSize` picks 3 or 4 from `biSize`. `DibLayout` gets a `tableEntryBytes` field, defaulting to 4, so callers walking the table don't have to re-derive it. The RLE sniff in `loadbmp` should only look at offset 16 when the first word is at least 40.

For run-length streams, I'll relax `DibIndices`: a run or literal may fill pixels up to the stored row's 32-bit boundary, and those pixels are discarded. Anything beyond the stored row is still an error. The header comments need updating to say this, and to say that the layout may now carry an OS/2 header. The implementation of `DibIndices` itself still needs a look to make the bound the stored row width rather than the picture width.

Tests should pin down a 24-bit OS/2 picture: 12 header bytes, then rows in bottom-up order with their padding, decoded in the right order. The parameterised indexed cases should also run with a core header and 3-byte entries, computing the bits offset from the bytes actually written rather than assuming 54 plus 4 per entry. For the RLE8 change, I want a case with rows 6 wide and stored 8 that covers several things: a run crossing the width, a literal of 7 with its pad byte, and a run lying wholly in the padding. All of these should decode, with only the visible pixels kept.